Relative paths passed where a URL is expected are rejected today, while the host resolves them as resources of the main app bundle. Strings such as "songs/a.mp3" or a bundled asset's "uri" should become file URLs under the bundle path, so JavaScript code behaves as it does in the host. Existing SDK tests must keep checking that a bad URL is rejected.

Right now `convertToURL` accepts only two kinds of string. A string starting with '/' becomes a file URL. A string with a scheme goes through `foundation::URL::parse`. Anything else returns nullopt. I am changing the fallback so that any non-empty string without a scheme becomes a file URL. A relative path is resolved against `NSBundle::mainBundle()->bundlePath()`. Strings with an embedded NUL are refused. Absolute paths without an embedded NUL keep their current behaviour, and scheme strings still go through `parse`. The URL-conversion and track-location tables need relative and NUL cases, with the main bundle path fixed for testing.

This has a knock-on effect in the SDK record test. Its 'uri' field uses "not a url" as the example of a wrong value. Under the new rule that string has no scheme, so it would resolve to a bundle file URL and no longer produce `ERR_ARGUMENT_CAST`. I will swap it for "https://not a url". That value has a scheme, so it still goes through `parse`, and the space in the host should make it fail, just as "https://bad host/" does in the conversion table. The expected message has to echo the new string exactly, and the report count should stay the same.